The synthetic camera clip (test pattern, sine audio, H.264 with AC-3 in MPEG-TS) is generated only when the file is missing. That generation step cannot be relied on because the noise filter ends up attached to the wrong part of the ffmpeg command. It should produce a valid clip with the noise applied to the video.

When `camera` does not exist, `main` builds an ffmpeg command with two lavfi inputs, testsrc2 video and sine audio. Right now `-vf noise=alls=12:allf=t` sits between the first input and the second `-f lavfi -i sine=...`. ffmpeg applies options to the next input or output that follows them, so this filter is taken as an option on the sine input instead of the video output. Recent ffmpeg probably rejects a filter on an input outright, so the run fails. Older builds would probably ignore it, leaving the video without noise. Either way the fixture is not what the command intends.

The fix is to move `-vf` after both inputs, next to `-c:v libx264`, so it becomes an output option that filters the video stream. Everything else in the command stays the same. I'm keeping `-vf` rather than switching to `-filter_complex` because there is only one video stream and default stream selection already picks the video and the audio. One edge case is that an existing broken or noise-free file at `camera` is never regenerated, so a stale cached clip may need deleting. A test should check that generation succeeds and that the clip has an H.264 video stream and an AC-3 audio stream.